The IMU test for a long pause between samples should check the restart message. That message is only logged at debug level, and the message collector in that test never sees it at the default level, so the restart goes unchecked. The test needs debug logging for its whole run, and the level must go back to normal afterwards so other tests are not affected.

In LongPauseBetweenSamplesDropsAlarmBehaviourAndSpeeding, a MessageLog with the "[imu] " prefix collects messages while a ShortGapImu with a 1000 ms gap limit runs. The restart after the gap is logged at debug level only. With the logger at Info, that line never reaches the collector. Raising the level needs the manager::Logger singleton, so the test file must include manager/logger.h. A bare setLevel call in the test body would leave the global logger at Debug if an assertion exits early, and that would leak into later tests. So I am adding a small RAII guard, DebugLevel, that sets Debug on construction and Info on destruction.

Order matters. The logger may install its own message handler when the level changes. If that happens after MessageLog has hooked itself in, the collector would be bypassed. So the guard is built first in the test, before MessageLog. Being declared first, it is also destroyed last, after the collector is gone. The destructor restores Info unconditionally, which is right only if Info is the default. That is probably true, but I still need to check it in the logger. The test's assertions should then check that the restart line appears in the collected log.